When adding a worktree from its dialog, validation failures such as an empty directory name or a target outside the chosen parent folder only show up as a general notice in the workspace. The dialog that asked for the action cannot show the reason itself. Callers should be able to receive these rejection messages directly, so the form can display them inline. When no caller takes the message, the existing notice should still appear.

Right now addWorktree trims the directory name and resolves the target through worktreeTargetPath. If either check fails, it calls setNoticeMessage and returns a ready future. That message goes to the shared notice area, so a sheet or dialog that started the request never learns why nothing happened. Other entry points are getting an optional Refusal callback: createBranch, checkoutRemoteBranch, pull, createTag and stashChanges. A refuse helper forwards the text to that callback when one is set and falls back to setNoticeMessage when it is not. OperationSpec carries the callback too, so runOperationFuture can probably route refusals that happen later through it.

I'm adding a Refusal parameter to addWorktree and sending both early failures through refuse. I'm also passing it into the OperationSpec, with false for the two flags in between, the same way createBranch and createTag do. The header declaration and every caller need updating. I'd give the parameter a default if the other methods have one, but that still needs a check. The missing-repository case stays silent. Tests should check that an empty or whitespace-only name, and a target outside the parent, each call the callback with the exact text and leave the notice unset. With no callback, the notice should still get the message.